Every DSP source file spells out the same six sample types (uint8_t, int16_t, int32_t, float, double, int24) one by one for its explicit template instantiations. Adding or reordering a sample type then means editing each file by hand, and any file that is missed goes out of sync. The instantiations should come from one authoritative list of sample types.

In this file, VELMAROD_INSTANTIATE instantiates IsPeriodic, BigClicks1Band, BigClicks2Band and related templates. It is then invoked six times by hand, once per type. The other DSP files (noise, filter, pops, volume, FFT and so on) repeat the same six lines. A VELMAROD_FOR_EACH_SAMPLE_TYPE helper already exists, but it lives in an I/O utility header, next to the file-descriptor helpers, so the DSP code has no natural reason to include it.

I'm moving that macro into the sample-types header, after FillSilence, where the sample-type table is defined. Its comment there ties the order to that table. The I/O header includes the sample-types header so its existing users still see the macro. Each instantiation site, this one included, then becomes a single VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE) line that expands to the same six types in the same order.

The macro must keep its trailing-backslash form. This file probably needs to include the sample-types header, though it likely already does because it names int24.

No separate test is needed: the build and the link should pin down that every instantiated symbol still exists for all six types.